When a history export hits samples that are damaged in the library, the note explaining why some samples of a time span were left out never says so. It only gives the overlap and live reasons. The note should say that the recording's samples in that span are damaged in the library and were not listed, and it should point out that the library can be rebuilt from the record files.

SetAsideNote turns a SetAsideSamples entry into a line for the history. Today it picks between a few texts based on live and keptLive: overlap with an earlier recording, or the live cases. Runs that fail their checksum or are short of bytes are now also set aside. If they go through this function, they would be described with one of the existing reasons, which would be wrong. So I check a damaged flag first and return early. It gets its own text, which names the time span, the recording number and the sample count, and ends with the rebuild hint, because rebuilding from the record files is the way out.

The damaged branch has to come before the live checks. A damaged run can also be live or overlapping, and the damage is what the user needs to hear about. The CLI and compare paths report damaged runs separately through DamagedRunLine and kDamagedLeftOut. This note covers the history view only. The new message also needs an entry in the translation catalogues, which still needs a look. A test should corrupt a run's checksum using the shared Sql helper and check that the history note says damaged, not overlap.